The MainWindow test that checks that Pack and Unpack follow the selected archives is flaky. After a selection change it waits only for the Pack menu item to update, then checks the Unpack state right away, so it can fail before the update finishes. It should wait for both.

In PackAndUnpackFollowTheArchivesSelected, each row clears the left panel's selection, selects r.names, and then uses waitUntil to wait for mnuCmdPack[0]->isEnabled() to equal r.pack. After that it immediately checks mnuCmdPack[1] against r.unpack, and the "Pack" and "UnPack" buttons against their values. The trouble is that the Pack item may already hold its new state before the selection-driven update runs. This happens when r.pack matches the previous row's value. The wait then returns at once, and the Unpack check reads a state that has not been updated yet.

I make the waitUntil predicate require both menu items to reach their expected values. This is the smallest fix and keeps the existing EXPECT_EQ checks after the wait as a clear report of which one failed. I add a comment explaining why both items are needed.

Even so, if both items happen to match the previous row, the wait can still pass before the update. The buttons are checked afterwards on the assumption that they are updated together with the menu actions. That assumption probably needs a look.